The benchmark program times the uninstaller only on a synthetic machine: a large generated registry holding a runtime key and thousands of components. That run makes almost no registry changes, so it says nothing about what a real uninstall costs when the registry is large. That uninstall makes tens of registry changes, removes files and shortcuts, and loads the deployment library. I want the benchmark to also time the demo installation's full uninstall inside a large registry. It should set that beside the same uninstall on the demo machine alone, so the cost due to registry size is visible separately.

Today `generate` writes one registry file in one pass: the signature line, the two Zuna Runtime Environment keys, then `keys` generated Component keys spread across Vendor and Product keys. `main` forks a child to run `generateOrdered`, which writes the same registry in export order. It then times the uninstaller on a fresh machine for both orderings, against `cp` of registry.reg, and reports peak memory. The trouble is that this machine holds only the runtime keys and filler. The uninstall it measures does little work, so the ratio to `cp` only shows the cost of reading and rewriting a big file. It does not show what a realistic uninstall adds on top of that.

What I want is the demo machine under examples/machines/demo with the generated keys merged into its registry. The result should be in export order, like the better of the two existing cases. The demo registry already has its own runtime keys, so the filler must come without them. I'll split `generate` into `writeRuntime` and `writeComponents`, with a `withRuntime` flag that defaults to true so the existing calls behave as before.

To merge, I join the generated components file and the demo's registry.reg as text. Both start with the signature line and a blank line, so I drop everything up to and including the first "\r\n\r\n" of the second file. Then I parse the text with `parseRegFile` and write it back with `writeRegFile`, which gives export order and takes care of keys the two files share. I could have reused `generateOrdered`, but it takes a file rather than text. Parsing straight from the joined text avoids writing an extra intermediate file. The parse uses the whole registry's memory, so it runs in a forked child, as `generateOrdered` already does. I'll pull that fork/waitpid pattern out into an `inChild` helper and use it in both places, because a child's peak memory includes what it shared with this process when it started.

Each run needs a fresh copy of the demo machine, since the uninstall removes files and shortcuts. `freshDemoMachine` copies the directory recursively, keeping symlinks. It overwrites registry.reg only when a registry is given; an empty path keeps the demo's own. It also puts `ZU_DEPLOY_LIBRARY` in place of deploy.dll under the runtime's bin directory, which is probably how scripts/demo.sh prepares the machine. That path has to match the demo layout, and the build has to define `ZU_DEPLOY_LIBRARY` and `ZU_SOURCE_DIR`. The build file will need a look for that.

On each repeat I time `cp` of the merged file, then the uninstaller with `--answer ok -- /s` on the large demo machine, then the same on the demo alone. I report the medians, the exit statuses, and the remainder, whole minus alone, as a multiple of `cp`. That remainder is the part that depends on registry size. Peak memory is divided by the size of the merged file, not the pristine one.

A non-zero exit status would make these timings meaningless, which is why both statuses get printed. It is also worth checking that the demo registry's signature really ends in "\r\n\r\n". If it doesn't, `find` returns npos, and npos plus 4 wraps to 3, so `substr` would silently keep almost all of the header. The header comment needs updating to describe this new measurement. This program is not part of the test suite, so the real check is that both uninstalls exit 0 and the merged file parses.